The settings kept beside the program are read and trusted too freely. A huge settings file is read and parsed in full. A pipe put where a settings file should be can leave the program waiting at startup. A saved window placement with extreme or stale values, for example after a monitor is unplugged, can put the window off every screen or with its title bar out of reach. Any oversized or odd settings file should simply give the defaults, and only the parts actually used should be parsed. A restored window must always land on a real screen with its title bar grabbable, whatever numbers were saved.

Today ReadSettingsFile calls ReadFileBytes(path) with no limit, so it takes in whatever the file holds. That includes a pipe, which can block until some writer appears. The parsers in this header then work on the whole text. RecentList::load takes the result of DecodeTextLines on the full "Dirs.lst", so a file of a million blank lines is split and decoded entirely. Only one line of "View.atp" and at most five file names of "Dirs.lst" ever matter. FormSettings holds raw saved left/top/width/height, and as far as I can tell nothing here checks them against the screens. Where the window is placed now still needs a look, but the saved values may well be used almost as they are, possibly with 32-bit arithmetic.

I'll cap the read with kMaxSettingsFileBytes (64 KiB) in the location code and treat anything larger, or anything that is not a plain file, as empty. That way a pipe returns the defaults at once. On top of the cap, each parser should stop early. ParseViewSettings looks at the first line only, and only its first 30 characters. A new RecentList::loadFileText decodes lines only up to the fifth one that names a file. One difference needs documenting: DecodeTextLines chooses between UTF-8 and the old code page by looking at the whole text, but here only the consumed lines count. For ordinary files the two should give the same list.

For placement I'll add PlaceWindow(saved, screens), returning a Rect and doing all its arithmetic in 64 bits so that INT32_MIN and INT32_MAX inputs cannot overflow. Each side is clamped to at least kMinWindowSide and at most the target screen. The height also leaves kTitleBarHeight for the title bar above the window. The position is kept when the title bar lies within one screen's height and spans at least kTitleBarGrip pixels of that screen, or its full width if it is narrower. Otherwise the window moves onto the screen it overlaps most, or the nearest one. An empty screen list counts as a single 800 x 600 screen.

The tests should pin down several things. A file exactly at the limit is read in full, and one byte more reads as empty. A fifo reads empty without blocking. The view settings ignore junk after the first line. loadFileText matches load(DecodeTextLines) across files with BOMs, stray CRs, blank lines, more than five entries and code-page names. Finally, a table of placement cases should cover windows kept on one or two screens, windows that are off-screen, oversized or at the 32-bit extremes, and an empty screen list.